Code lists and label printing only accept EAN-13 codes today. With another kind selected, -i and --labels are rejected, and labels refuse add-ons. Lists and labels should read codes of the chosen kind, add-ons included, so that every supported symbol can be batch-printed.

Right now the list reader assumes EAN-13 everywhere. readField calls readCode and checks add-ons with whyNoAddOn(ean::Kind::Ean13, ...). columnOfCodes guesses the code column by that rule as well, and readCodeList takes only an addOns flag. So the command line has to refuse -i and --labels for other kinds. To lift that, the kind has to travel with the choice. I'm putting a kind member on ColumnChoice, defaulting to Ean13, and giving readCodeList a defaulted kind parameter. Existing callers keep today's behaviour and don't need edits. I'm not adding a separate reader per kind.

EAN-13 should still go through readCode with the paste rules. Every other kind is read whole through readKind. The add-on check uses the chosen kind, and the spreadsheet "E+" guard stays as it is. columnOfCodes and readRow then take the kind from the choice. The labels dialog and the command line need to fill in kind and addOns. Tests should check that an EAN-8 or UPC list reads under its kind, that add-ons are validated per kind, and that column detection finds non-EAN-13 columns.